The CLI's verbs open the suite's database without the module's configured busy wait, so a write held by another workstation fails or behaves unlike the module. A demo folder whose creation was interrupted also gets a misleading "no database" message. Each verb should wait as the settings say, and say plainly when the demo is incomplete.

Today every verb (schedule, report, monitor, export, closing, serve-fakes) builds a db::Database and calls adoptHandle on the SuiteConnection's handle directly. That skips the busy timeout that session::ModuleSettings reads from the environment, ZENTRO_DB_BUSY_TIMEOUT_MS, so the CLI does not wait on another workstation's lock as the module does. serve-fakes even repeats its own main.db existence check instead of calling openExisting. I'd rather add one helper next to openExisting that sets the timeout from ModuleSettings and then adopts the handle. Copying the setting into each verb would drift. The helper takes an EnvironmentReader so a test can feed values in. The call sites pass none, so the declaration probably needs a default reader, which I still have to check.

openExisting should first check suite::demoIncomplete. A half-made demo folder may still hold main.db, and it should not be opened as if it were good. Tests should pin down that busyTimeout() equals 500 ms for "500" and 0 for "0". They should also check that with no wait, a held reader makes a sql UPDATE fail with ORA-00054, print nothing to stdout, and keep no row.